When a serial port fails to open, the reason shown to the user is a fixed Chinese sentence that no translation can reach. This covers a missing device, a port held by another program, missing permission (with the group the user should join), and any other failure with its detail. These texts should go through Qt's translation system like the rest of the interface, so a non-Chinese build can show them in the user's language. They should also read naturally as whole sentences once translated.

PortOpenFailureReason switches on the failure kind and builds its message from QStringLiteral pieces, so lupdate never sees them and the text is always Chinese. The free function has no QObject to call tr() on. So I am declaring a small class that holds only Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives these messages one named context, the same approach the port list, file errors and log files are taking. I don't want to reach for QCoreApplication::translate with a literal context at each call, because a declared class keeps the context name in one place.

The bigger fix is in the two messages that are stitched together by concatenation. The permission text splits the sentence around the group name, and the fallback wraps failure.detail in full-width parentheses. A translator cannot reorder fragments, so I will make each one a single sentence with %1 and fill it with arg(). The group default stays "dialout" and is left untranslated, since it is a system name, and so is the detail. The embedded newline in the permission text stays inside the translatable string.

When there is no translation loaded, output should not change byte for byte. A test should pin down each failure kind's text, including the empty-group fallback and the empty and non-empty detail cases. The project's .ts files will probably need regenerating to pick up the new context.